Every driver call takes the call lock twice. A single-threaded application should pay almost nothing for that, yet today each take and release goes through a real function call. The biased owner's fast path should run inline in the caller, while the rarer paths stay out of line.

Right now RecursiveMutex::lock and unlock are defined in the header, and they branch on biasable_. The biased halves, lockBiasable and unlockBiasable, sit in the same class body together with enterBiased. The plain branch also carries its own m_.lock(), depth_ and owner_ bookkeeping. Being in a header only makes these functions eligible for inlining, and with the plain path folded in they are big enough that the compiler may emit a call for every take. The call lock is hit twice per call, so that cost is worth removing.

I'll force inlining with an always_inline macro on lock, unlock, the biased halves and enterBiased. I'll also move the plain branch out into lockPlain and unlockPlain in the .cpp file, so the inlined body stays small and only the biased owner's path is expanded. The plain bodies move unchanged. try_lock keeps its plain path as it is. A test should check that recursive lock and unlock still set and clear owner_ at depth zero on both the biased and plain locks.